Some lines in the page setup dialog test run past the project's column limit, mainly the static_cast calls into TabControl inside ChooseUnit and inside the EXPECT_EQ in the options-tab test. The file needs to match the project's formatter output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the tests do should change.

Two statements in this test file are too long for the formatter's column limit. One is the ChooseUnit helper, which casts TabControl(dialog, kMarginsTab, TPageSetupMarginsTab::kUnitId) to TKRVComboBox. The other is the EXPECT_EQ in OptionsTabWritesTheScoreAndCancelNothing, which reads the first-page TEditNumber and compares it to 3. I plan to re-wrap them the way the formatter does. The ChooseUnit assignment breaks after the equals sign. The EXPECT_EQ breaks after the opening parenthesis, with the cast, the ->GetValue() call and the 3 each indented on their own lines. I could hand-split these calls some other way, but that would not survive the next formatter pass. Other files in the same tree are getting the same re-wrapping, so matching the tool's output keeps everything consistent.

This is whitespace only. The casts, control ids, the setCurrentIndex and activated emission, and the expected value 3 all stay the same, so test behaviour does not change. No new test is needed. The existing tests should still compile and pass, and running the formatter again over the file should leave it unchanged.